When the database file in the data folder is read-only for the user running the program, start-up still goes ahead. The database opens without the ability to write, so every later save fails with no clear reason. Opening the database also resets the file's permissions in a way that can make a file the user deliberately made read-only writable again. Start-up should instead stop with exit code one and a message on stderr naming the database and saying it cannot be opened for writing. The file's mode must stay exactly as the user left it.

Today `restrict_to_owner` runs `chmod(file, 0600)` on the database and its `-wal` and `-shm` companions whenever they exist. A file at owner-read only therefore gains owner-write, which quietly undoes the user's choice. In `Connection::Connection`, a successful `sqlite3_open` is taken as good enough. When the file or its folder cannot be written, SQLite falls back to read-only, and the failure only shows up later as failed saves. My plan has two parts. First, `restrict_to_owner` reads each file's current mode with `stat` and only clears the group and other bits, and only when some are set, so nothing is ever added. Second, right after opening, the constructor checks `sqlite3_db_readonly(db_, "main")`. If it reports read-only, the constructor closes the handle and throws `Error` with `SQLITE_READONLY` and a message of the form "cannot open the database <path> for writing: the file or its folder is read-only for this user". I prefer refusing at open over catching errors at each write, because this way the user gets one clear message before anything else happens.

The start-up test pins the outcome from outside the program. It creates the database through `get_connection` under a temporary data folder and sets the file to owner-read. It then runs the program and expects exit code one. Stderr must contain "cannot open the database " followed by the path and " for writing", and the file's mode must be unchanged. Turning the `Error` into exit code one and a stderr message probably happens in the existing start-up path, as with the missing schema script, but that still needs a look. `ChildProcess` also has to accept a file to send stderr to.

The awkward case is root, which can write any file. When `geteuid()` is 0, the test makes the file read-only for everyone. It opens the temporary folders so others can read and enter them, and launches the program through `setpriv` as uid and gid 65534 with groups cleared. The unit test for the message skips under root for the same reason. Alongside it, a test should cover several starting modes and check that opening only ever narrows them.